Finishing a download onto a disk whose file system keeps no Unix permissions, such as a FAT or exFAT stick or some FUSE mounts, fails today. The copy is written, but giving it the original's permissions is refused, and the whole move is reported as an error. Results that are folders also cannot be carried across file systems at all. I want both to work: a file or a whole folder lands on such a disk, with the original permissions wherever the disk can keep them and the disk's own where it cannot. A missing permission should not cost anyone their download.

At present `copy_new_file` opens the destination 0600 with O_EXCL, copies the bytes, then calls `fchmod` with the source's mode masked to 07777. Any nonzero return is treated as failure. On FAT the kernel refuses the change with EPERM, and a FUSE disk may answer ENOSYS or EOPNOTSUPP. So a file that was copied completely is reported as a failure only because the disk cannot record modes. The queue's `private_folder` has the same weakness when it forces 0700. I'll put the test for those errno values in one exported predicate, `mode_not_held`, so the queue code can share it. Inside this file a small `set_mode` helper treats a refusal for that reason as success. I deliberately don't ignore every `fchmod` error: EBADF or EIO should still fail.

For folders I'm adding `copy_new_folder`, since the result-moving code probably needs to copy a folder across file systems too. It refuses a non-directory with ENOTDIR. It makes the target 0700, as a file is made 0600, and walks the entries with `symlink_status` so links are never followed. It recurses into directories, hands regular files to `copy_new_file`, and refuses anything else with EINVAL. Only after the contents are whole does it open the folder with O_NOFOLLOW and give it the source mode, again tolerating a mode the disk doesn't hold. On failure the partial tree stays, matching the file contract, and the caller removes it. Iterator errors go through `ec` and return its value.

Tests should cover a deep tree with mixed modes that lands with those modes, and a symlink or FIFO inside that is refused. A target that already exists should fail, and `mode_not_held` should accept EPERM, ENOSYS and EOPNOTSUPP while rejecting something like EIO. The header comments need updating to say permissions are kept where the file system holds them.